The screenshot run leaves out two important states. It never pictures the zone status page while the panel is in bypass mode with a zone bypassed, and it never pictures the virtual keypad showing the panel's display with the cursor visible. Both should be captured, and the test should require that the pictures exist.

The test `everyPageIsPictured` currently checks the top-level output folder for a fixed set of names: the home page, a stacked page, a popup, the two side-menu variants and the dialogs. The screenshot tool is getting a step that enters the panel's bypass mode with the panel file's master code, bypasses a zone and shoots "ZoneStatusPage-bypass". It then switches the keypad on, presses keys, forces the blinking cursor into its "on" phase and shoots "VirtualKeypadPage-cursor". Without the test, that step could quietly stop producing these pictures.

Both states depend on the panel answering in time. When it doesn't, the tool only prints a message to stderr and carries on, so the test is the only thing that catches a silent miss. I'll add both names to the list of plain pictures. They land at the top level, not in the "troubles" or "alarm" subfolders. The existing `QVERIFY2` reports whichever name is missing.